The helpers that build a standard-value pad and word the return loss are longer than they need to be. The number formatting also duplicates dB formatting used elsewhere. I want them tightened with no change to what they return or print, so the file stays easy to read.

Today standardPad default-constructs a ResistorHint::StandardPad, fills in series, outer, middle and figures one at a time, and returns it. The figures come from the already-rounded outer and middle values. returnLossText prints "> N dB" when db is above MatchedReturnLossDb. Otherwise it builds the text by hand as QString::number(db, 'f', 1) plus " dB". I plan to compute the two rounded parts as locals and return a brace-initialised StandardPad. That works only if the struct's members are declared in exactly the order series, outer, middle, figures, so I still need to check its declaration. I will route the other case through dbText(db, 1) in a single conditional. That assumes dbText with one decimal gives the same "x.y dB" text, which still needs checking.

A test should pin down several things. The pad's outer and middle must equal StandardSeries::nearest of the inputs for the given series. Its figures must match figures() applied to those rounded values. For returnLossText, check a value well below the threshold, one above it, and one exactly at MatchedReturnLossDb, which must still print as a plain number because the comparison is strict.